Confining the pointer to a rectangle only keeps it from leaving once it is already inside. If the pointer is outside the rectangle when confinement starts, it stays where it is. That differs from desktop confinement, which first moves the pointer to the nearest point of the rectangle. The pointer position the platform reports can also lag behind where the pointer really is until events are processed again. Confinement should bring an outside pointer to the closest point inside the area, and the reported position should be current. The SDL sources should also be reflowed to the project's line length.

Today `ConfinePointer` only records the rectangle in `confine_` as an `SDL_Rect`, or clears it when there is no area or the area is empty, and then calls `ApplyConfinement`. Nothing looks at where the pointer is at that moment. Whatever `ApplyConfinement` hands to SDL probably only limits later motion. A pointer that is outside the area when confinement begins is left outside until the user moves it, and the engine expects confinement to behave like the desktop's. `PointerPosition` reads `SDL_GetGlobalMouseState` directly and then maps the result. SDL only asks the window system for a fresh position after it has seen the pointer move, and it learns that while pumping events. So if nobody has pumped since the pointer moved, for example after an outside tool moved it, the reported position is stale.

For the position, the fix is to call `SDL_PumpEvents` at the start of `PointerPosition`. Pumping only moves events into SDL's own queue. `Gather` still polls and translates them later, so nothing is lost or reordered for the engine. The only cost is an extra pump per query, which is cheap.

For confinement, when a non-empty area is given I read the current pointer position and clamp each coordinate into the rectangle. If the result differs from where the pointer is, I call `WarpPointer` to move it there. Clamping gives the nearest point of the rectangle, which matches what desktop confinement does. Warping to the centre would be simpler but would jump a pointer that was just past an edge. Rect edges are exclusive on the right and bottom, as the loops that walk `left` to `right` treat them. So the upper bounds are `right - 1` and `bottom - 1`. Because the area is known to be non-empty at this point, those bounds are never below `left` and `top`, which `std::clamp` requires. That call needs `<algorithm>`. I compare points with `==` and negate it, since that is the comparison `Point` is used with here.

I warp in `ConfinePointer` rather than inside `ApplyConfinement`, because `ApplyConfinement` is probably also called from other paths, such as focus or mode changes. Pulling the pointer there would move it at moments the engine did not ask for. That is worth a check before settling. The warp happens before `ApplyConfinement`, so the pointer is already inside when SDL starts enforcing the rectangle. This also relies on `PointerPosition` and `WarpPointer` using the same window coordinates as the area, which the existing warp test suggests they do. The new pump in `PointerPosition` matters here too, since a stale position could skip a needed warp or cause a wrong one.

Alongside this, the file and the SDL tests are reflowed to a narrower line length. Long initialisers and calls are wrapped, single-statement loops move their body to its own line, and the `SDL_QUIT` case is collapsed to one line. None of that changes behaviour.

A test should start the pointer at several places and check where it ends up once confined: inside the area, beyond each edge, and beyond a corner. A pointer already inside should not move. One outside should land on the nearest point, with the far edges at `right - 1` and `bottom - 1`. The position should be read through `PointerPosition`, so the test also covers the fresh-position behaviour. A separate input test for held keys producing repeated key-downs fits in the same suite.